When the edit chain for a frame cannot be built and the edits include a subtitle file, the picture disappears entirely, which happens with a bad or unreadable subtitle. A broken subtitle should never cost the picture. The frame should still be shown, without the subtitles, and a warning should be logged.

Today `VideoEditChain::apply` rebuilds the chain whenever the frame's size, pixel format or sample aspect differs from what it was built for. If `rebuild` fails it returns an empty QImage, so any failure means no picture. The subtitle file is one input that can make the build fail on its own, probably because it is missing or cannot be parsed. So a fault in an optional overlay takes away the whole frame.

I'll keep the first attempt as it is. Only when it fails and `edits.subtitleFile` is non-empty, I'll log a warning, copy the edits, clear the subtitle file in the copy and call `rebuild` again. If there was no subtitle, or the second build also fails, the result stays empty, as it is now. I'd rather retry this way than check the subtitle file up front, since `rebuild` already knows what it can't handle. The header comment on `apply` should say that the picture stays. A test should feed a bad subtitle path and expect a non-null image. It should also check that a failure with no subtitle still gives a null image. One open point needs a look: after the fallback, the chain's stored state may not record that it was built without subtitles, so it's worth checking how the next frame of the same shape behaves.